Screen 11's notes now open showing the problems found by a check, so a user can no longer just start typing a note there. The notes test should follow this: the note is typed on a new line put before those problems, and it is still saved.

The test NotesFollowTheStatusOfScreen11 opens the client, goes to screen 11 with F11, presses Enter through the fields, and dumps the notes screen. It then types "Falta o informe do banco" straight away and saves with Alt+F. That assumes the notes screen opens empty, or at least at an editable line. Now the notes open listing the problems of a check, so typing at once would land on or over one of those problem lines, not on a fresh note. The hint the test checks for, "Anote informações. INS=Inclui", already tells the user to press INS to include a line.

So before typing, the sequence presses Ins, then Enter to start editing the newly inserted line, and only then types the text. The rest stays as it is: the contains check on the notes screen and the save with Alt+F. I also add a short comment above the test that explains the new order, so the extra Ins and Enter don't look arbitrary. What the test must pin down is that the note goes in ahead of the problems and still ends up saved. The saved-notes checks further down probably still hold, but I should look at them to confirm they don't depend on the note's position.